When a setting is changed, the registry file is rewritten. The rewrite should keep the file's mode, its access ACL and its extended attributes, such as an ACL that lets another user write the file or a user.origin tag. If the new file cannot take them, the earlier file must stay untouched, the changed value should live on for the session only, and one warning should say exactly why. Either way, no stray file should be left beside the registry file. Shared bench machines depend on those rights, so a settings write must not quietly change who may read or write the file.

When a setting changes, a value written through a RegistryKey is persisted to the INI-style registry file. The earlier test, AWriteThatComesBackShortKeepsTheEarlierFileAndSaysWhy, already covers a failed write that keeps the earlier file and logs a warning. Nothing covers what happens to the file's rights. If the file is replaced by writing a new one and renaming it over the old, which is probably how it works, the new inode gets a default mode and no ACL or xattrs unless they are copied on purpose. A registry file shared between users would then drop its extended ACL entry or its user.origin tag without anyone noticing.

I want the registry write to use the same rights-preserving replacement the XmlDocument save is getting. There, KeepRights::OrRefuse writes nothing when the rights cannot be carried over, and KeepRights::AsFarAsPossible replaces the file anyway. Only the refusing behaviour fits the registry. The write happens as a side effect of SetValue, so there is nobody to ask the way the main window's Save asks. Replacing the file anyway would be a silent loss. So the value stays in the session, the earlier file stays on disk, and HostLog gets one warning. That matches the existing short-write case, so callers see one consistent rule.

The warning text has to be fixed down to its wording: "Cannot write the registry file <path>: the file that would replace it cannot keep its access ACL and its attribute user.origin (<strerror(ENOTSUP)>). Settings changed in this session will not be kept; the file keeps its earlier settings." It names both the ACL and the attribute that failed, and the errno text, so an operator knows what to fix. I only pin the start of the message with startsWith, so a trailing detail can still be added later.

The test runs one loop over two states, attributes kept and attributes refused, with SCOPED_TRACE telling them apart. Each run starts from a fresh QTemporaryDir holding an earlier file with CommTimeOut=dword:1500, mode 0664, the ACL "u::rw-,u:65534:rw-,g::r--,m::rw-,o::r--" and user.origin set to "bench 3". The refusal is scoped to the SetValue call with an optional test::AttributesRefused, so reading the results afterwards is not affected. In both runs GetValue returns 1800, and the ACL, the attribute and mode 0664 are unchanged. The folder holds only registry.ini, which catches any temporary file left behind. Only the file content and the warning count differ: the new dword:1800 line is on disk and no warning is logged only when attributes are kept.

This depends on test helpers for ACLs, xattrs and forcing refusal, so the test file includes tests/support/FileRights.h and sys/stat.h, plus optional for the scoped refusal. The shared support and the replacement logic are used by the XmlDocument, main-window and report tests too. The registry writer's own code path still needs a look to be sure it goes through the rights-keeping replacement and not an older direct rename.